The test that loads a file in a forked child process caps the child's address space at a flat 1 GB. When the test process already maps a lot of memory, for example under sanitizers, the child cannot even run and the test fails spuriously. The cap should allow a fixed headroom beyond what is already mapped.

Right now loadInChildProcess forks, closes the read end of the pipe, and calls setrlimit with RLIMIT_AS set to an absolute 1 << 30 bytes, plus a CPU limit of 2 soft and 3 hard seconds. RLIMIT_AS counts the whole virtual address space, and the child inherits the parent's mappings. A test binary built with sanitizers, or one with a big heap and many threads, can already be near or past 1 GB of virtual size. Then any allocation in the child fails for reasons unrelated to the file being loaded. The limit is meant to stop a runaway load, not to bound the harness.

So in the child I read the current total size in pages from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and set both the soft and the hard limit to that figure plus 1 GB. I use fopen/fscanf for this, which needs cstdio. If the file cannot be opened or parsed, mappedBytes stays 0 and I fall back to the old absolute 1 GB. This relies on /proc, which probably means Linux only. That should be checked against wherever this test runs. A test should still confirm that a huge or hostile file trips the limit, and that a normal file loads even when the parent is already large.